Nothing today checks, in one place, how a single-port download ends for each fault the simulated controller can produce. For each fault we need to know the final status printed on standard output, the exit code the command line returns, and the numbered error report on standard error. We also need proof that a clean download afterwards on a healthy controller still leaves the image in flash. The progress line drawn on a narrow 40-column terminal must not wrap and must show sensible counts. Without this, a fault can change the exit code or report text and nobody notices.

Right now this test file covers the console pieces on their own, for example formatDuration's minutes and hours. The downloader's behaviour under faults is exercised elsewhere against a test controller. Nothing joins the two. No test drives a real `download::Downloader` over a `link::Link` on a `sim::SimPort` with a `ConsoleObserver` writing to files, and then checks what a user of the command line would see. I want that join tested per fault, because the fault-to-status and status-to-exit-code mappings live in different layers.

I'll do it in process rather than by spawning the binary. I'll build the port, console, link and downloader from a `sim::Options` and a `test::VirtualClock`, using the file helpers this test already has. Then I'll call `RunDownload` and `finish()`, and collect several things:
- the stdout lines as statuses;
- the stderr lines that look like "N - " as reports;
- the controller's flash.

The virtual clock keeps slow cases such as erase_slow, with its 4900 ms erase, from costing real time. The same clock carries on into the follow-up clean run. A parameterised suite of cases fits the matrix. Each case carries a name, the options, the expected status and `exitCodeFor` value, and optionally a report regex. Two flags say whether the faulty run itself should leave the image in flash and whether to use the whole-flash image.

The cases are:
- silent, which ends in "Connection Error";
- refused passwords, which end in "Wrong Password";
- a NAK on record 5, dropped replies and garbled replies, all ending in "Flash Error";
- babble, whose report should mention "more than 51";
- unplug during programming, which should give a report numbered 57;
- a refused erase of sector 12 on a dirty flash, which ends in "Error erase flash S";
- a slow erase, which still ends "Done!";
- long replies, whose report should mention a 61-byte reply;
- a fault-free run of the whole model 1 flash.

Every failing case uses `kExitFailed`; the two successful ones use `kExitDone`.

The small image is a header, the 64 records from E00000 up to E01000, the record at E7FFC0 and the end line. The whole image comes from the file named by `KORVATH_SREC_IMAGE`. That macro can be empty when srec_cat isn't available, so the test has to skip in that case. The file may also carry CR line endings that need stripping. To compare flash contents I'll rebuild the expected flash myself: eight sectors of `sim::kSectorSize` filled with 0xFF, with each S2 record's 64 data bytes placed at its address minus `sim::kFlashBase`.

The follow-up run on default options draws progress at 40 columns. It must produce exactly this status sequence:
- Idle, Connecting, Sending Password;
- "Erasing external flash", then the blank check of sectors S0 through S7;
- Programming!, "Resetting target", Done!.

To check the drawing, I'll split stderr on carriage returns and strip the erase-to-end-of-line escape. Every drawn piece must be at most 39 characters, since a terminal wraps a line that fills its last column. The pieces must show "probe 1 of 50", "sector 8 of 8" and the full record count over itself. No piece may show a "/N rec" total other than the image's record count.

The build has to define `KORVATH_SREC_IMAGE` for this target and link the sim and download code. Those include paths still need a look.